The general error handler (errorMessageText and showHandlerError) sits in the app layer, yet it only formats text and shows a message box through the ui message seam. It belongs with the other message code in ui. Moving it lets other ui code use it without depending on app.

Today the handler lives under app/GeneralErrorHandler with namespace app. errorMessageText appends a full stop only when the last character is above '.'. showHandlerError falls back to QApplication::activeWindow() when it has no parent, then calls ui::showError. Nothing in it is specific to the app layer: its only collaborator is ui/MessageSeam. Keeping it in app leaves a ui concern on the wrong side of the layering. I would rather move the file than add a forwarding header in app, because a forwarder would keep the odd dependency alive and leave two names for one thing.

So the header and source move to ui/GeneralErrorHandler and the namespace becomes ui. Inside the namespace the ui:: qualifier on showError is no longer needed. Every includer and every app:: caller needs updating, and I still need to search for them, plus the build lists. The test only needs its include path and its app:: qualifiers changed to ui::. Its existing cases already pin down the full-stop rule, and they check that a handler error is shown as an Error with the program caption.